The reusable window widgets and helpers are spread across the app, system and tasks folders. Examples are the date-time field, the themed checkbox, the theme, the window helpers and the error helper. Feature code such as the reminder editor depends on that scattered layout. They should live in one coherent place so the UI toolkit has clear boundaries, and the reminder editor should build against that layout.

The reminder-adding editor currently pulls DateTimeFieldU and WindowHelpersU from app. It takes EwCheckBoxU and ThemeU from system and ErrorU from tasks. Those headers are moving. The generic widget pieces (DateTimeField, EwCheckBox, Theme, WindowHelpers, ImgButton, Pictures, Cursor, TaskEditor, FramedWindow) go into a windowkit folder. ErrorU goes into base, since it is not really task-specific. Once the old paths are gone, this file's includes no longer resolve, so it has to point at the new locations.

The classes and functions keep their names, so only the include paths change in this file. The other notes, sysactions and test sources get the same treatment. I keep the includes alphabetically sorted, which moves the windowkit entries to the bottom and base/ErrorU to the top. I considered leaving forwarding headers at the old paths, but that would blur the boundary the move is meant to create.

For verification, the reminder editor tests (which drive AddRemindU through the date field, checkbox and buttons) should still build and pass with only their include paths updated.